When Windows shuts down or logs off while a run is going, the record tool handles it badly. It waits for the run with no time limit, although Windows allows only a few seconds before it kills the process. A box from the run can appear, or already be open, and the run then waits for an answer no one will give. The reason the tool gives for holding up a shutdown is registered only once the shutdown has begun. Wanted: Windows shows the reason for the whole run. If the session ends, boxes are closed unanswered, and work not in place within a few seconds is cleanly given up.

Today OnQueryEndSession sets m_stop, calls ShutdownBlockReasonCreate with the "finishing a run" text, and returns FALSE. When the session really ends, OnEndSession loops on MsgWaitForMultipleObjects with INFINITE, pumping only sent messages, until the run's thread exits, and then calls FinishRun. The run's thread asks for a box by SendMessageA with a pointer to the text, so a box can come up during the shutdown itself, and the thread stays blocked until someone clicks it. A box the run opened earlier is a modal loop lower on the dialog thread's stack. OnEndSession runs inside that loop and cannot unwind it. Windows allows about five seconds after telling the program, so waiting forever means the process is killed at an arbitrary moment.

I will register the block reason in BeginRun instead, with text that describes the run in progress and says a shutdown stops it. Windows then has the reason before any query comes. OnQueryEndSession just sets m_stop and refuses. In OnEndSession with bEnding, I set an atomic m_sessionEnding and signal a manual-reset event, m_sessionEnds. I close the run's boxes by enumerating this thread's windows and calling EndDialog on any "#32770" window owned by the dialog. That box only really goes once OnEndSession returns, so the run must not depend on its answer. The wait becomes bounded: I track the time spent with GetTickCount against kSessionEndMs (4000, under the five seconds) and still pump sent messages. If the thread is still alive after that, I call Interrupts::InterruptNow(), which is probably what removes the temporary files of work not yet in place (that needs a look), and then TerminateProcess. Otherwise I fall through to FinishRun as before.

For the boxes, SendMessage cannot be interrupted from the dialog's side, so I switch to posting. The sink stores the text in m_boxText, posts WM_RUN_MESSAGE, and waits on either m_answered (auto-reset) or m_sessionEnds. OnRunMessage shows the box only if the session is not ending, and sets m_answered either way, so a message that arrives late still releases the waiter. Once m_sessionEnding is set, the sink returns at once without posting. If PostMessageA fails, it returns instead of waiting forever. Both events are created in the constructor and closed in the destructor after the thread is joined.

Posting brings one trap. When the sink is called on the dialog's own thread, SendMessage used to run the handler directly, but a post followed by a wait would deadlock. So the sink now shows the box itself whenever GetWindowThreadProcessId of the dialog's window is the current thread, as it already does with no window at all. FinishRun must also show no failure box once the session is ending. The message box that follows a finished run is already skipped because m_stop is true.

The header needs m_boxText, the two handles, the atomic flag and CloseRunBoxes. The comment on OnQueryEndSession/OnEndSession should now describe closed boxes and the few-second limit instead of a session that waits.

A test should pin down the sink without a real shutdown. With the session marked as ending, ShowMessage from another thread returns without waiting. Called on the dialog's thread, it shows directly and does not hang. A posted message handled after the session ends releases the waiting thread. The timeout path, including what InterruptNow leaves on disk, probably belongs in the backend's fault tests.